The loopback tests each keep their own socket plumbing, and the device-simulator test that answers a search and a query over the group sends its requests without checking that the send worked. If a datagram never leaves, the test only fails later, when collecting replies comes back with fewer than expected after the three-second wait. That looks like the simulator not answering. I want a failed send reported at the send itself. I also want the loopback tests to send through one common set of helpers, so a fix to that plumbing applies everywhere.

In the devsim loopback test the runner serves on a thread while the test joins the group on a receiver and calls `SendToGroup` with the search request and later the query request. The return value of those calls is dropped. Every later check depends on `collectReplies`, so a send failure surfaces only as `found.size()` not being 2, or `verdict.size()` not being 1, after the wait. Meanwhile the datagram-list test has its own calls, `SendToGroupOnLoopback` and `SendToLoopbackUnicast`, each taking an explicit sender socket and returning a bool. So the suites send over the group in two different ways.

I am moving the loopback socket work into one support header, `support/LoopbackSockets.h`. It covers sending to the group or to the interface address from a given sender, reading an arrival timestamp, and holding a port. I could leave a sender-less `SendToGroup` overload for this one test. I would rather the test open a sender with `LoopbackSender()`, check it with `ASSERT_GE(sender, 0)` like the receiver, and pass it to `SendToGroup(sender, …)`. That gives one signature across suites and one socket reused for both requests. I wrap each send in `EXPECT_TRUE`, so a failure is named at its source. The reply checks still follow. The sender is closed next to the receiver and the stop pipe, after `serving.join()`.

Other users change with this. The arrival-stamp helper drops its inline `recvmsg` and control-message parsing for `ReceiveArrivalStamp`. The port-holder test takes `HoldPort` from the shared namespace. The scripted datagram source moves into a header too, with a flag that keeps the old "flood only after a request" behaviour where a test relies on it. The existing loopback and budget tests should pass, with the flood budget test setting the new flag.